Deleting a large selection of results from the database window is very slow and can use a great deal of memory. Each selected result is read in full so the delete can be undone, and every subbase is listed again for each result. With thousands of results selected, the delete can take a very long time. Deleting many results should stay quick. Up to a reasonable size, roughly a thousand, the delete should still be undoable. Beyond that, the confirmation question should say that Undo cannot bring the results back, and the status line should stop promising Ctrl+Z.

Today `TakeSnapshot` does everything for one record. It finds the `CObjInfo` by id, reads the object with `GetObjectData`, and loads its comment. Then it walks `getsblist`, calling `SubbaseObjectNames` for every subbase and scanning the names for this object's name. It is wrapped in one try/catch, so any exception, including one from listing a subbase, makes it return false. The window then deletes that result by name without undo. Because the window calls it once per selected result, every subbase is read once per result. That is the multiplicative cost behind the slow delete, and every snapshot is held in memory on top of it.

I will add a batch entry point, `TakeSnapshots`, which takes the list of ids and fills a vector of unreadable ids. A helper, `SubbasesOf`, maps each wanted name to its id from the object list. It then reads each subbase once and records the memberships per id. A second helper, `ReadObject`, reads one object and its comment and returns null when the info or the data is missing. `TakeSnapshot` stays for single-object callers as a thin wrapper that passes a one-element list. That keeps a single code path rather than two that could drift apart.

An alternative is to cache the subbase name lists inside the window's loop. That would leak database details into the GUI and leave the slow path in place for anyone else calling `TakeSnapshot`. Batching beside the snapshot code keeps the knowledge where it belongs. Batching alone still leaves memory growing with the selection, though. So the window also needs a cap: selections of up to a thousand are snapshotted, and larger ones go straight to `DeleteObjectById`. In that case the question gains a line saying Undo cannot bring them back, and the status suffix about Ctrl+Z is dropped. Unreadable records now come back as ids, so the window deletes them by id instead of by name. I should confirm that `DeleteObjectById` returns 1 on success, as the counting assumes.

Failure handling changes shape. Each object read has its own try/catch, so one damaged record only lands in `unreadable` and does not stop the rest. If listing the subbases throws, I clear the memberships and still keep the snapshots. Those results are then restored without their subbases instead of being deleted without undo. That is a deliberate trade, and the comment should say so. Ids with no subbases simply get an empty vector from the map.

The name-to-id map uses `emplace`, so if two selected records shared a name only the first would receive memberships. Subbase membership is by name anyway, so I should check that names are unique within a database. The order of the returned snapshots follows `recordIds`, skipping unreadable ones, and `unreadable` keeps the input order. The header needs the new declaration next to `TakeSnapshot`, with a note that each subbase is read once.

Tests should cover several things. Several objects spread across subbases must each get exactly their own subbase names. Each subbase must be listed only once per batch. A missing or unreadable id must go to `unreadable` while the others still snapshot. A failure while listing subbases must yield snapshots with empty subbases. `TakeSnapshot` on a single id must behave as before for readable and missing records. On the window side, a selection just at the limit should be undoable and one past it should not, and the question and status texts should match.